Every source file that raises an engine-style error keeps its own private copy of the numeric code: 3021, 3265, 3420, 3259 and others. These copies can drift apart. The codes should be defined once and shared, so that all throw sites raise the same number for the same condition.

In this file, BuildSchema throws Error with a file-local constant kUnknownTypeError (3259) when a field spec has a type it cannot map. Other database files, cursor code and dialogs each declare their own anonymous-namespace copies, such as kNoCurrentRecord, kItemNotFound and kNotOpen, with the same values repeated. The fix is to take the codes from one shared definition, probably in core/Error.h, which other files now include. Here I drop the local constant and throw kErrUnknownType. The explanatory comment above the removed constant still needs a look, since it would describe nothing once the constant goes.

I do not want an enum class. Error takes an int, and plain constexpr ints keep every call site unchanged apart from the name. The shared header must define the value as 3259 so the behaviour stays the same. Whether this file already includes core/Error.h needs checking. A test should confirm that an unknown field type still throws with code 3259 and the same message.